The first row of the UpdateInfoRequest answer table is cluttered. It repeats version flags and uses a long literal byte count, which hides what the row is actually testing. It should be short and still check that a client error is retried once and that a multi-gigabyte size parses exactly.

Right now the first row sets --links-status 404 with --links-fail-times 1. That should make the second request repeat the pair, giving "1/3 => ok" with a (2+2) count. It also passes --version-string, --version-number, --link s.bin and a twelve-digit --total-size. Those version flags only echo values back, so they add noise. My plan is to drop them, let the dev server's default version appear in the expected text (probably 20301 and 2.3.1), shorten the link to "s", and give the size as "5G". The expected text then becomes 5368709120, which is 5 × 2^30.

This depends on the dev server's --total-size accepting a binary G suffix. I still need to check whether it already does, and add it if not. I also need to confirm the default version values really are 2.3.1 and 20301. The row should still cover what matters. The size exceeds 32 bits, so truncation would show. The (2+2) count proves exactly one retry. The other rows stay as they are.